For a large model, registering decision variables costs a lot even when nearly every leaf asks for a variable that is already registered. Each such lookup through the registry's capsule reads the instance dict, the table and the label's entries, and builds a fresh tuple key, only to find an index that already exists. I want repeated lookups of registered binary entries to be answered from the integer subscripts directly, where the interpreter allows it. Any change to the registry made from Python, or a replaced `add_variable`, must still be honoured exactly, and behaviour must stay correct on every supported Python version.

Today `register_binary` does the full work on every call. It gets `self.var_map` through `Fields`, gets or creates the label's entries dict, and calls `map_get` with the subscripts tuple. It stores `var_num` and advances it only when the entry is missing. `api_add_variable` runs this path when the method is still ours and calls the Python method otherwise. A leaf that already has its subscripts as C longs still has to build a tuple for this, and that happens once per leaf of a big model.

I want the capsule to offer a read-only lookup, `cached_index`, that takes a label and an array of longs and returns a new reference or null. A null means the caller should take the general route. The difficulty is knowing the cached answer is still true without re-reading everything. On 3.11 and earlier, every dict carries `ma_version_tag`, and it changes on any mutation by anyone. So I record the version of the instance dict, the class dict, the table and each cached label's entries dict. I answer only while all of them match. That covers a method replaced on the instance or class, entries edited from Python, and a different registry. From 3.12 on I cannot rely on the tag, so I build without the cache there (`KVX_INDEX_CACHE`) and leave the capsule slot null. Callers must therefore handle a null function pointer. Dict watchers are a possible later alternative, but they need more plumbing than this.

The cache's own writes also bump the versions. So `CacheNote` is built before the registration, and `record` runs after it and re-reads the versions. For a newly made entry, I capture the version of `entries` just before `map_set`. That lets the label stay valid across our own store. Storing `var_num` changes the instance dict, which is also just re-read. Recording only happens when every step was ours: exact dicts, an exact str label, an exact tuple of exact ints that fit in a long with at most four dimensions, and a method that is still ours. That is why the three-argument `register_binary` now computes `method_is` itself. If the entries turn out not to be an exact dict, or a made index is not an exact int, caller code may have run, so I reset the cache.

Lookups must not call caller code. So when I start caching a dict, I check that its keys are all exact strs, or all exact int tuples, using `plain_keys`. After that, the version vouches for any keys added later. Walking a big dict on every re-entry would hurt, so dicts over 64 keys are not adopted. A label evicted and met again is therefore usually left out. There are eight label slots, reused round-robin. Each per-label open-addressing table stops growing at `kCacheMax` entries and keeps a fixed `ndim`. The stored indices are borrowed; that holds because the entries dict owns them while its version is unchanged. Pointers are compared only as identities. Version tags come from a global counter, so a new dict at a reused address probably fails the check anyway.

Integer variables never get looked up by leaves. So `register_integer` goes through an `add_variable` variant with `cache_entry` false. That still refreshes the registry versions but adds no entry. The `g_api` initializer gains a field, so the capsule header's struct and probably `KVX_VM_API_VERSION` need a look. I also need to find the consumer in the `variable` subscript fast path.

Tests should check several things. A cached lookup returns the same index as `add_variable`. Editing `var_map`, an entries dict or `var_num` from Python, or replacing `add_variable`, makes the lookup miss and then rebuild correctly. A second registry does not get the first one's answers. Subscripts longer than four, non-int subscripts and huge ints fall back. More than eight labels still behave correctly. On 3.12 and later, the slot is null.